Several test files each carry their own copy of the same small deterministic random generator, and the copies have already drifted: one has a range helper, another a pick helper. The tests should share one generator so the copies cannot drift further, without changing the sequences they produce.

This layout test defines its own `Lcg` in an anonymous namespace. It uses the multiplier 1664525, the increment 1013904223, and a `>> 8` on the output, so every standard library yields the same documents. It also has a `between(low, high)` helper. A drawing test holds the same generator under a different comment, with a `pick(n)` helper in place of `between`. I will move the struct into a shared `TestSupport.h` as `testsupport::Lcg`. Each file then keeps its local name with a `using`, so no call site changes.

The shared struct needs both `between` and `pick`. It must keep the exact arithmetic, and it should stay an aggregate with a public `state`, since callers probably seed it by brace initialisation. This matters most for this file. Its 300 documents are compared against the stored line tables in `layout-line-tables.txt`, so any change to the sequence would break that data. The existing comparison is the right check: it should pass without regenerating the tables. The drawing test's output should also stay the same.